When the program runs as a FastCGI server, FCGI_WEB_SERVER_ADDRS limits which web servers it answers, but only when it is given a listening socket. When it is started inetd-style with a single connected socket, the list is ignored and whoever is on the other end gets a reply. The list should apply the same way however the connection arrives: over TCP, a handed-over connection from a peer that is not listed should be closed without a reply, just like an accepted one. Connections over local sockets should keep working as they do now.

Today fastcgi_main has two paths. If stdin is a listening socket, it calls serve_listener. That function reads FCGI_WEB_SERVER_ADDRS, accepts each connection, and calls serve only when peer_allowed approves the accepted peer. If stdin is instead a single connected stream socket, fastcgi_main calls getsockname on its own end, uses that only to decide whether it is TCP (for TCP_NODELAY), and serves the connection without any check. So the allow-list applies to the listening path and never to the handed-over one.

I want the decision in one place. I will move the peer_allowed check into serve and have serve take the peer address and the allowed list. Its is_tcp test then works on the peer instead of a bool from the caller. Both paths then run the same check and the same TCP_NODELAY choice. I could instead add a second peer_allowed call in the inetd branch, but that leaves two copies of the check. A future path could then forget it, as this one did. serve keeps its rule that the caller closes fd, so the accept loop still closes after every connection, allowed or not.

In the handed-over branch I need the peer's address, not our own, so getsockname becomes getpeername. If getpeername fails, the socket has no peer to check, and I serve nothing and return 0. I will read FCGI_WEB_SERVER_ADDRS once in fastcgi_main and pass it to serve_listener and to serve, so both paths use the same value. For a local socketpair, getpeername should succeed with an AF_UNIX address. I still need to confirm that peer_allowed passes non-TCP peers, because the existing socketpair case must keep getting a reply. I should also check that is_tcp on an AF_UNIX peer gives false, so TCP_NODELAY is not attempted there.

When a peer is refused, the connection just closes after the request is sent. The client may find the connection gone instead of reading an empty reply. The test already notes this, and it holds for the handed-over case too.

The test should cover both ways of starting the server, for two lists: one that includes 127.0.0.1 and one that does not. For the listening case, the child gets the listener as stdin. For the handed-over case, the test connects, accepts, passes the accepted socket with --fastcgi, and keeps the client end and the listener out of the child. A listed loopback peer should get the info reply, and an unlisted one should get nothing. Creating the loopback listener twice per list calls for a small helper that returns the bound socket and fills in its address. The socketpair case should still get its reply, which confirms local connections are unaffected.